Pasting a local file with `put` can freeze the device worker. If the local path names a FIFO or another special file, the worker blocks while opening it and never posts a result, so the whole session stalls.

Separately, the worker and the command-line side each turn window paths into wire paths and each work out how much of a pasted file fits. They can drift apart and disagree about what a request will do.

Wanted: paste accepts only regular files and fails promptly on anything else. Both sides should share one set of path rules and paste limits, and the worker's behaviour should otherwise stay the same.

Today `OnPasteFile` opens the local file through the file-local `OpenExclusive` and closes it through `CFileHandle`. `OpenExclusive` calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then takes a non-blocking exclusive `flock`. Nothing checks what kind of file it is. `open` on a FIFO without a writer waits indefinitely, so the worker thread never reaches the point where it posts its one result message. That breaks the promise in the file header that every handler posts exactly one result, whatever happens.

The fix belongs in a shared helper that refuses non-regular files and opens without blocking. It should sit next to an owning descriptor type that the command-line side can also use. I'll use `dotlink::OpenForReading` and `dotlink::CFileDescriptor` from the shared local-file header and drop the local class and function. I still need to check whether that helper keeps the exclusive advisory lock the old code took, and restore it there if it doesn't. The open-and-assemble block keeps its scope, so the descriptor is still closed before the display is spoken to.

The wire paths are the second problem. `OnListDirectory`, `OnCopyFile` and `OnPasteFile` each strip the leading backslash, look up the storage, strip the storage name, and then do their own extras. Listing drops a trailing backslash except on a storage's root. Paste appends the local file name and upper-cases ASCII. The command line has its own `WirePath` with slightly different rules: it rejects anything shorter than two characters.

I'll move all of this into the device-path module as `FileWirePath`, `ListingWirePath` and `PasteWirePath`, and call them from both sides. The handlers then only map the returned storage onto a command pair. The other choice was to keep the inline code and copy it into the CLI, but that duplication is exactly what lets the two sides diverge.

The edge cases have to behave as before. An empty path yields no storage, as the old emptiness guard did. Paste into a directory of at most one character (the top level) yields no storage, matching the old `size() > 1` guard. The literal `"\\"` stays a special case in `OnListDirectory` that maps to `CMD_LIST_ROOT`. In the listing case I pass the raw `path`, null-guarded, into the helper instead of working on `m_strPath` in place. For copy, a path of just `"\\"` leaves an empty wire path whose storage lookup fails, so no request is sent, as before.

The paste limits move too. The content room was `kTransferBufferSize - head`, capped at `kReplyMax`. The path-length check was `m_strPath.size() <= kMaxWritePath`. I'll express both through `PasteContentRoom` and `PastePathTooLong` in a shared paste-limits header, so the command line can check up front with the same numbers. `PasteContentRoom` has to reproduce the old formula exactly, given that `head` is code length plus one plus the path size.

Tests should pin down the following:
- Each wire-path helper on empty input, `"\\"`, a bare storage, a storage root with and without a trailing backslash, a nested path, and an unknown storage.
- Paste's upper-casing and file-name append.
- `PasteContentRoom` matching the old computation at a short path and at the maximum path length.
- A paste whose local path is a FIFO returns a failure status promptly instead of hanging.
- A directory or missing file also fails without sending a command.